The "send all" sequence (raster images, then the turn font) moves from step to step only on its own periodic timer. So it idles between the end of one transfer and the start of the next, and it even waits a tick before the raster transfer begins. It should start the raster transfer the moment the user presses the button, start the font transfer as soon as the raster one ends, and finish, with beep and start button re-enabled, as soon as the font transfer ends. The tests should check this with no sequence timer involved.

Right now `EnviarTodo::iniciar` only arms the sequence's own timer, at an interval of 100, and `tick` does the work. The first tick starts the raster transfer. Later ticks look at `RasterActivo`, start the turn font, then look at `FontActivo`, and finally close the sequence with the beep and the start button. The tests copy that polling. `StepsAndStartButton` calls `todo.tick()` by hand between phases. The fixture's `correr` runs its own loop that fires the raster and font ticks whenever their clocks are active, and `todo.tick()` every fiftieth pass while the sequence clock is active. That loop only stands in for real timers because the sequence itself is timer-driven.

The cost is dead time. Each step change can wait up to a full sequence interval after the transfer has already finished, and the start is delayed the same way. Nothing is gained by it, because the sequence has no work of its own between transfers. It only hands off. So I want the sequence to react to the transfers instead of sampling them. `iniciar` starts the raster transfer directly and sets `PasoEnviarTodo` to 1. The end of the raster transfer starts the font transfer, and the end of the font transfer finishes the sequence.

I could just shorten the interval. That keeps the polling and its race-prone half-states, and the tests would still need hand ticks. Having the transfers report their end, or having the sequence hooked into their end paths, removes the sequence clock entirely. The check that the sequence clock is inactive at the end therefore goes away, since there is no such clock to check. How exactly the transfers signal completion probably needs a look in both transfer classes, so that normal ends, failures and aborts all reach the same exit.

There are edge cases. With no turn font file, the font transfer ends at once, inside its own start, so the sequence finishes re-entrantly while still handling the raster end. That must not double-beep or leave `PasoEnviarTodo` inconsistent. It should land on 3 with `activo()` false and `FontActivo` false. Pressing start again while the sequence runs must still do nothing, including not writing a second erase frame. A raster or font failure should still end the sequence with exactly one beep, and `ErrorEnvio` reflects the failure even when it was left set by an earlier run. The last log line should be the font end, "O -> FIN_ENVIO_FONT", with nothing after it from the sequence.

On the test side, I move the fixture onto the shared fake clock. Its constructor maps the raster and font clocks to their `tick` calls, and `enviar` sets the printer, calls `iniciar` and runs the shared `correr` until `todo.activo()` is false. The raster tests and the two-port bench move to the same style, so every suite drives time the same way.

The step test should pin down that the raster starts synchronously. With no printer answering, one frame is written right after `iniciar` and the step is already 1. After answering the erase frame and running the raster to its end, and with no sequence tick at all, the step is 3 and the sequence is over, with the start button back, one beep, no messages, and the font end as the last log line. The combined-failure test keeps checking that `ErrorEnvio` matches whichever transfer failed and that there is a single beep.